The fetch-planning code, which turns the manifest's file table into download plans and prunes the partial-download cache, only accepts a whole UpdateJobState. It really needs just two things: the run's folders (exe, temp) and the tables read from the manifest. So the update check, which only has a parsed plan and known paths, cannot plan or prune without building a full job. The planning entry points should take the folders and the file tables separately, and the install and rollback paths should keep behaving exactly as before.

Today PlanFileFetches reads job.exeFolder and job.tempFolder for the partial folder, temp file and client file paths. It reads job.FileUrlMap, FileHashMap, FileSha256Map and FilePatchMap for the per-file entries. PlanUpdateDownloads builds on it and prunes the kept downloads under exeFolder plus kPartialFolderName. Neither function touches anything else in the job. The update check is being reworked around an UpdatePlan, filled from the manifest, and a RunPaths. Its prune step currently calls PlanFileFetches(job), which forces it to hold the whole state.

I am splitting each signature into a const RunPaths& for the folders and a const UpdatePlan& for the tables. The bodies stay the same apart from where each field is read. I am not passing the job and cherry-picking fields, and I am not adding overloads that keep UpdateJobState. Either would keep the check tied to the full state. The install-path checks (InstallTableIsContained, FitsPathBuffers) are moving to the same types, so the planner matches them. In InstallUpdate and RollBackUpdate the job can be passed as both arguments, which presumably means UpdateJobState derives from, or converts to, both types. I still need to confirm that. The FilePlan results still point into the plan's FilePatchMap, so the plan has to outlive them, just as the job had to before. The header comments should speak of the plan's tables rather than the job's.

A test should check that planning from a RunPaths plus an UpdatePlan gives the same temp file, partial folder, digests, client file and patch pointer as before. Only files listed in FilePatchMap should get a clientFile and patches. Pruning should keep exactly the continuable keys of every planned fetch.